The switch in quoteForArgumentFile puts each case label, its statement and its break on a single line. This doesn't match how the rest of the codebase is formatted, and it makes the escaping logic harder to scan and to diff. Reformat it to the usual style without changing what it does.

Right now quoteForArgumentFile opens with a double quote and walks the argument one character at a time. It escapes backslash, double quote, newline, carriage return, tab and form feed, copies every other character as is, then appends the closing quote. Each case is squeezed onto one line together with its break. That layout is probably what our formatter would reject, and when someone adds a new escape the diff is noisier than it should be.

I'll give every case label its own line and put the append and the break on indented lines beneath it. The escape strings stay exactly as they are, the break after each case stays, and the default still appends *p. So the output doesn't change at all. There's no logic here to test beyond what already exists. If there is a test covering quoting of these six special characters, it should still pass unchanged.